Page calls into the program currently rely on a per-window random token. The handler they reach is one that scripts in the page can also touch. The permission check also lives inside the GTK backend, and windows consult it themselves. I want two things. The invoke channel should sit where no page script of any frame can reach it. Every page call should be judged by one shared permission check that both backends use, so the rules cannot drift apart between platforms.

Today `GtkApp` owns an `Acl` from `platform/gtk/acl.hpp` and hands it to windows through `acl()`. Each window generates a random hex token with `getrandom`. `deliver_invoke` takes an `InvokeCall`, calls `spec_.on_invoke`, and rejects with `Acl::not_found_text` when the call is unhandled or the handler throws. So the permission judgement probably happens in the window before delivery. The only thing separating the page's own scripts from the handler is that token.

I move the message handler into a named script world, `vorla-invoke`, which page scripts cannot reach. That world runs its own injected script next to the existing invoke script, so `GtkApp` has to carry a second embedded source and pass both into `window->create`. The token then has no job. The ACL moves to the platform namespace, behind a gate that both backends use. `deliver_invoke` takes the platform's call type and hands everything to `gate_.pass` together with `on_invoke`. The judging, the handler call and the not-found answer then live in one place, rather than each backend repeating them. Windows no longer need `acl()`, and `add_capability` forwards to the gate.

The gate code and the GTK window code both need changes, and so do the places that read the token. Tests should check four things. A denied command never reaches `on_invoke`. An unhandled or throwing handler still yields the not-found rejection. A handler that already answered is not rejected again. The world script is the only path that can post to the handler.